When a bulletin file ends while a WMO heading block holds report text that never reaches its closing "=", that text is dropped. The final truncated report should still reach the decoder, with the heading block's text in front of it, so files cut short do not lose their last report.

Finish() currently handles a pending line by passing it to ProcessLine and returning. Otherwise it calls RejectRemainder(). In ProcessLineSteps, report lines are accumulated until EndsWithEquals(line) is true. If the file ends first, whatever sits in the open heading block is thrown away. I cannot just flush whenever InHeading or SectionSeen is set, though. A heading followed only by kind words such as "METAR", "SPECI", "TAF" or "TAF AMD", or only by a section line, has nothing to decode, and flushing it would produce a spurious empty message.

So I will add a member, mBlockHasText, that records whether the open block holds real text. It resets in Reset() and whenever IsWmoHeading starts a new block. It is set for any line that is not one of those kind words, at the point after the section checks have already returned. In Finish(), if (InHeading || SectionSeen) && mBlockHasText, I will prepend mContext.Heading to MessageBody, clear the heading and the flags, and then let RejectRemainder handle the rest as before. Whether RejectRemainder then dispatches or discards that body still needs a check. Tests should cover a truncated last report after a heading, a heading with only "METAR", and a heading with only a section line.